When an image containing sparse zero-fill chunks is downloaded, the zeros should be written and read back only on NOR storage, which erases to 0xFF. On SATA, SD, PCIe and the default storage, the erase done before the item already leaves zeros, so writing the fill again wastes transfer time and verify reads. This matters because an empty file system's image is mostly such fills. The end result must still match on every medium: the zero region reads back as zeros.

The sparse path sends fill chunks to the device as ordinary writes (command "15"), and with readback checking on, each is followed by a read (command "14"). I believe zero fills are currently handled like any other fill on every storage type. On media whose erase leaves zeros, that write repeats work the erase has already done. On NOR, the erased state is 0xFF, so the zeros have to be written. The decision therefore depends on the erased value of the selected storage, not on the image.

My plan is to make the fill handling check the board's storage kind. A zero fill on storage whose erased state is zero is skipped, for both the write and the readback. The skip only holds if the range was actually erased ahead of the item, so I need to confirm the erase covers the whole sparse item, including trailing fills. Non-zero fills, and zero fills on NOR, keep the current behaviour. Skipping zero fills everywhere would be wrong, because NOR would then read back 0xFF. The board with only "size=64M" and no storage key must also count as zero-erasing.

The test builds a sparse image of one raw block, two zero-fill blocks and one raw block, at 0x6000 with a block size of 4096. With readback checking on, it runs across NOR, SATA, SD, PCIe and the default board. On every board, storage must hold first, 8192 zero bytes, then last. Writes and reads addressed at 0x6008, the start of the fill in 512-byte sectors, must appear exactly once on NOR and never elsewhere.